When the card reader, or a serial port, cannot be opened because access is denied, the message is not much help. For a serial port it always names the device file's group, even when joining that group would change nothing. For the USB reader it gives only libusb's bare error. The message should say what would actually let the user in. If the group can read and write and the user is not yet in it, tell them to join the group and log in again. Otherwise, tell them a udev rule is needed and give the exact match keys for the device.

Today `SerialOpenFailure`, on EACCES or EPERM, stats the device, looks up its gid with `getgrgid`, and appends "group NAME". That advice is wrong in several cases. The group may only read (0640). The group may be root's, where "join root" is no answer. The user may already be a member, and then the node is simply closed to them. The USB path is worse: a LIBUSB_ERROR_ACCESS from `libusb_open` only gives libusb's text. Both paths need the same decision, so I'll put it in one place, `platform/DeviceAccess.h`. `AccessOf(path)` gathers the mode, the group name and whether we belong to it. A pure `PermissionHint(DeviceAccess, match)` turns that into the sentence.

Keeping the decision pure means the test can feed it mode bits and group names directly, with no real device nodes. The rule is this: suggest joining only when the group has both read and write, the group is not root, and we are not already in it. Otherwise, suggest a udev rule that grants read and write, with the match text appended. The "others" bits must not change the outcome: 0664 with plugdev still says join. 0644 and 0664 under root, 0600 owner-only, and "already a member" all fall back to the rule.

Each caller supplies its own match text. USB builds `SUBSYSTEM=="usb", ATTR{idVendor}=="…", ATTR{idProduct}=="…"` from the descriptor as four-digit, zero-padded hex. Serial builds `KERNEL=="name"` from the canonical node's file name, falling back to the given name when it doesn't resolve. The serial failure test changes too. Its temp file belongs to the process's own group, so it now expects the rule form with `KERNEL=="ttyUSB0"`. The tests pin these exact strings.